The Window menu offers only the arrange commands (cascade, tile, minimise all, arrange icons). It does not list the open document windows, so the only way to bring a buried window forward is to dig for it. The menu should end with a numbered list of the open windows in the order they were opened, the first nine with keyboard mnemonics and the active one checked. Choosing an entry should activate that window, and the list should always be current when the menu opens.

The MDI helpers today only lay out subwindows. Nothing ties the main form's Window menu to the area's set of subwindows. Windows open, close and change titles at any time, so a list built once would go stale. I'll rebuild it on QMenu::aboutToShow, with the connection's context object being the area. Rebuilding means removing the entries from the last build without touching the static commands. So I'll tag each generated action, the separator included, with a dynamic property, then delete only the tagged ones. If no windows are open I add nothing, not even the separator. The list uses CreationOrder so the numbering stays stable when the active window changes. Entries 1–9 get an "&N " prefix and later ones a plain number. Each entry captures a QPointer to its subwindow, so an entry that fires after its window has closed does nothing.

I'll expose two functions. One wires up the menu and is called from TMainForm::ConnectCommands on the "Window" menu. The other is the rebuilding step, which a test can call directly. The test should check four things. With no windows the menu keeps only its existing action. Refreshing twice does not duplicate entries. The texts and the checked state follow the active window. Triggering an entry activates its window.